The FAC print form has its own helpers for turning a stored amount (two implied decimals) and a stored yyyymmdd date into display text. The rest of the program probably does the same conversion elsewhere, so the two copies can drift apart. The FAC report and its tests should use one shared conversion for stored amounts and stored dates. The printed output must stay the same: "12.345,67", "0,00", "0,05", "01/02/2003", and empty text when nothing is stored.

Today the FAC header declares TextoValorFac and TextoDataFac, and relFacInicio::AdicionaContrib and FormularioFac call them for the area, capital, activity and bookkeeping dates, and the partner and producer dates. The FAC test file checks them directly. The general-purpose versions belong with the other text and date helpers, so I am moving that logic into shared functions, ValorArmazenadoParaTexto in Texto.h and DataArmazenadaParaTexto in the date code. Then I drop the FAC-specific declarations. Keeping thin FAC wrappers would leave two names for the same thing, so the callers should use the shared functions directly.

The shared value function takes an optional ZerosValor mode. The FAC reading keeps leading zeros, which is the default (Mantidos), so "000" still reads "0,00" and "5" reads "0,05". Only the declaration's reading strips them. The date function takes an optional text to show for an empty date. The FAC uses the empty default, so a blank date still prints nothing, while the entry page can show "__/__/____". Because both defaults match the FAC's current behaviour, the report's call sites need only the rename.

The FAC test cases stay exactly as they are and only call the shared names, so they also check that the defaults fit the FAC. Texto.h has to be included in the test file and in the form source. The shared behaviour also needs its own tests. For amounts, leading zeros kept versus stripped, nine and 17 digits, a negative imported value, and blank input. For dates, surrounding blanks, an imported underscore date, and the current cut-as-is behaviour for an invalid or short date.